After a re-calculation, the network identifier table and the date its states are judged at live only in the per-run result that the caller receives. The document does not keep them. Callers such as the stats command cannot take them from the document, and a results reset does not clear them. The network state should belong to the document, next to its other results.

Today CMoniteur owns a CConfigReseau member, reseau_, and passes it by reference to CStatistiques, which fills it. At the end of FncTacheAcq the table is copied out into ResultatTache::reseau, and the last frame's date goes into ResultatTache::dateReferenceNs. The header comment even says the network configuration is "handed back in reseau". So the table's lifetime is tied to the monitor and to whatever the caller does with the returned struct. CBrenvaleDoc::ResetResults only resets Resultats, so nothing there touches the network state. I will move the table and the reference date onto CBrenvaleDoc as Reseau and ReferenceReseauNs. Then CStatistiques can fill doc.Reseau directly, and the copy goes away, along with the monitor's Reseau() accessor.

A copy back into the document after the run would also work, but it would keep two owners. Writing in place is simpler. ResultatTache shrinks to the padding and the chart points. ResetResults must call Reseau.Vide() and zero the reference date so that a fresh run starts empty. The stats command's JSON and text output, which uses SectionExportReseau, must read from the document instead. The recalculation test should check that doc_.Reseau.Table() is non-empty after a run. It would probably be worth also checking that a reset empties it.